The actors benchmark measures only the camera's batching of plain sprites. Its section has no lights, no trails and no parallax background layers, and it records that effects "cannot be made yet", so its draw goal is a single call. The atlas is built from raw pixels rather than loaded the way the camera loads one. The benchmark should show a fuller game scene under the camera: lights, trails and background layers over the same atlas, with a draw goal that counts their textures and effects. The scene-graph variant should stay the plain 300-sprite baseline.

Today the section fills a pixel buffer and turns it into a `GETexture2D` through a `GEImage` with `kFormatRawData`. Nothing on disk backs that texture. `kEffects` is 0, and its comment says lights, trails and flags cannot be made. The camera run is skipped only when `RZPGameFieldCamera::create()` fails, and the `goal` counter is `1.0 + kEffects`. So the camera path never shows what lights, trails and background layers cost, and nothing checks that the camera really batches.

The main obstacle is the texture. The camera's batch node probably loads its atlas by path through the texture cache, so a texture built in memory would never match the frames' texture. I plan to register an `RZModelAtlas`, write the pixels as a PNG at the path its id implies under a fresh `mkdtemp` folder, and write plain white 64×64 light and trail maps under `data/fx`. Then I point the resource root there, purge `GEFileUtils` so it stops using cached paths, and take the texture from `GETextureCache::addImage` with that same path. That gives one texture object for the sprites and the batch node. If loading fails, setup stops early with a null texture, and `runSection` skips with the same message it already uses when there is no headless GL context. If `mkdtemp` fails, the folder falls back to `/tmp`.

The effects are four `RZModelObjectAssetLight` models with a radius set, two `RZModelObjectAssetTrail` models, and three `RZModelObjectBackground` models. Each layer gets a one-frame animation as its Image, set through `initConnectionsWithDictionary` with the sprite id, and a speed that rises per layer. The models are retained the same way the units are. In the run, I only want layers and effects when there is a camera. The layers go into a new `scene` node at z -1, behind the camera, as a physics screen would hold them. The effects are added to the camera like any object and are counted apart. The scene-graph variant then stays exactly what it measures now: the 300 objects drawing themselves. That contrast shows what the batch node saves, which is why I am not adding effects to both variants.

A few other things follow from this. Visiting has to start at `scene`, and `scene` takes over the retain and release that `root` had. Each frame has to update the layers after the camera. The camera check gets stricter: besides existing, the camera must report `isBatchNodeMode()`, or the measurement means nothing. Before `removeAllObjects`, I call `camera->waitForPass()`, probably because the camera may still have a pass in progress that touches the objects. The header comment and the includes need updating to match.

For counters, the camera goal becomes `kTextures + effects`, meaning the atlas, the light map and the trail map plus one draw per effect actually made. Without the camera the goal stays 1. The `objects` counter subtracts the effects so it keeps meaning the 300 section objects. New `effects` and `layers` counters show how many were really built, because a model that fails to create is simply left out.

To check the result, the camera run should report 300 objects, 6 effects and 3 layers. Its draws per frame should sit near a goal of 9, and the texture must be shared, since a mismatch would show up as extra draws. The scene-graph run should still report 300 objects and a goal of 1, with no effects or layers.